Opening a large picture freezes the window. The open-size dialog decodes the whole file on the window's thread before it even appears, and on OK it resizes the picture on that same thread. The window should stay responsive. The dialog should show the picture's size straight away, and Cancel should still work while decoding and sizing go on. Running out of memory during that work should be reported to the user, not crash the program.

Today the bitmap header offers FromFile, which decodes synchronously, and Resample, which works on an existing bitmap. The dialog calls FromFile in SetPath just to learn the size, then copies and resamples on OK, all on the GUI thread. I want three things in the header. Probe reads only the checks FromFile makes plus the displayed size, turning width and height around when the orientation tag includes a 90° rotation, so the dialog can fill its size fields at once. FromFileInBackground and ResampleInBackground return QFuture<CBitmap>. I chain the resample onto the decode future rather than starting a second decode on OK, so the decoding the dialog already started is reused.

A pool thread must not let std::bad_alloc escape, so a private NoThrow turns it into a bitmap carrying Status::OutOfMemory, and RunInPool wraps a QPromise around QThreadPool. A null decoded bitmap must skip the resample and keep its status. The dialog side needs a watcher, disabled controls, and a way to drop a late result after Cancel. When the target size equals the picture's own size, the draw can become a plain format conversion, which is much faster. A test should confirm that this conversion is pixel-identical to drawing, for both opaque and premultiplied-alpha sources.